Several single-line `if ... return Fail(...)` statements in the key index verifier run well past the project's line length. They are hard to read and review, and they break the formatting the rest of the engine follows. They should be reflowed to fit, with no change in behaviour.

In `CKeyIndex::VerifyNode`, the underfull-node check is one long line. It calls `HasMinimum(node)` and, when that fails, returns `Fail(eKifUnderfullNode, node.position, ...)` with a long message string. Nothing is broken in the logic; only the layout is off. The same pattern of long guard lines recurs across the key index, spatial index and GAF file code, so I am reflowing them all in one consistent style. For a guard, I put the `if` on its own line and the return inside braces. I could have split the argument list instead, but braces keep the condition readable and match how other multi-line guards in these files are written.

The code, error code, position and message text stay exactly the same. The claim on `node.position` before the check and the statistics updates after it also stay in the same order. No test should change. The existing verification tests that hit an underfull node should still report `eKifUnderfullNode` at that node's position with the same message.